The in-step sound check blames the program whenever a sound is heard too far ahead of its picture. That is right when the picture time comes from the test's own schedule. It is wrong when the picture time is taken from the screen, because then the paint itself may have been held up by the machine, and the sound only looks early. The live-recording tests should not report such runs as program faults. The machine's delay should be treated as a gap it may explain, for early sound as for late sound.

Today `CheckInStep` does two things. It calls `CheckWrong` when the offset is below `-kAheadSeconds`. It hands the late case to `CheckLate`, with the picture, the hearing time and a leeway of `kNoticedBehindSeconds + reading`. The rule "sound ahead of its picture is never the machine's" only holds for scheduled pictures, since no hold makes sound sooner. The live test measures its pictures at the end of the paint that drew them. A held paint pushes that moment later, so a burst heard on time reads as ahead, and it gets judged as wrong.

I'll add a parameter to say where the picture comes from. It defaults to scheduled, so existing callers keep today's verdict on early sound. The live in-step test will pass the shown kind. With a shown picture, early sound becomes a `CheckGap` that runs from the leeway's end beside the sound until the picture appeared. That is the span the picture was missing, which is what a hold would explain. For symmetry I'll write the behind case as an explicit `CheckGap` too, from the end of its leeway until heard, rather than relying on `CheckLate`. Both gaps start `listening::kSlack` before the leeway's end, probably matching the slice the judge grants for reading the recording. I still need to confirm that `kSlack` is that slice. The conversion from seconds to `Clock::duration` goes through a small helper.

Edge cases: the behind gap is recorded only when the offset is strictly past the leeway. An offset of exactly `-kAheadSeconds` counts as in step. A test should pin down three things. Early sound against a scheduled picture stays wrong. Early sound against a shown picture becomes a gap ending at the picture's time. Offsets inside both leeways record nothing.